The shared engine contract tests cover only the system cleanup, duplicate and old-file engines. The broken-alias engine behind `tessaly-cli alias` is never run against them. Nothing checks that it meets the same promises as the others:

- a scan ticks what it finds,
- the hand-over counts only items that are really gone,
- an item changed since the scan is left alone,
- a failing part of the scan is reported.

I want the alias engine to run through the same contract suite as the other engines, so regressions in its clean-up path are caught as they are for the rest.

The parameterised ToolContract suite runs each engine through a Rig. A rig supplies the engine and fills a temporary tree with n items the scan should tick. It also names what to lock so removal fails, breaks the scan, and changes an item after the scan. Today the rows are SystemCleanup, Duplicates and OldFiles. The header comment says a new engine adds a rig and a row, so that is the path I take. A separate ad-hoc test would miss checks that the suite already encodes.

For the alias engine, the natural ticked item is an alias file whose target does not exist, because broken aliases come out of the scan checked. I write real bookmark data with bookmark::makeBookmark and save it with writeFileAtomically. Each alias sits in its own subfolder under "scan", so the rig never depends on two files in one folder. The targets are paths like "gone0" that I never create.

The lock target is the alias file itself. A plain file is what gets removed, so the file is what the contract's lock has to hold. To break the scan, I add a second scan folder that is a symlink back to "scan". The engine probably refuses or fails on a folder reached through a link, but I need to check how AliasHelper actually treats it. To change an item, I rewrite the alias so it points at a different, longer target. That changes the file's content and size. Unlinking first makes it a fresh file rather than an in-place edit, so whatever the engine records at scan time should differ.

Member order matters. The TempTree comes first, then a scoped TESSALY_HOME pointing at a "home" folder inside it, then the engine. That way the engine sees an isolated home when it is built. The home also matters for path resolution: recordedPath, now shared with the login-items code, treats paths under home or already under the system root as-is and resolves others under the system root. Either way the "gone" targets do not exist, so the aliases stay broken. The new row is named "Aliases". The contract tests already pin down the expected behaviour: checked on scan, only removed items counted, changed and locked aliases left in place, and the broken scan reported.